The headless game log leaves too much out to be read as a story. It does not show speed-die numbers, building or selling, mortgages made while building, or the price an auction went for. When a move passes the start square, the wages appear after the arrival. The log should record all of these so a narrated game reads in true order.

Today GameLogEvent has eight kinds and three payload ints, a, b and c. A roll carries only the two dice and the square reached. An auction carries the buyer and the square but no price. There is no kind for a build or for a mortgage. The narrator can only say what these fields hold. When a move passes start, the salary money event probably gets logged after the roll has already named the destination, so the order reads wrong. My plan is to add a fourth int, d, for the speed die's number, with 0 meaning none. When wages come first, the roll's c becomes kNoSquare and a separate land event follows the salary. I am adding kBuild (square, old level, new level) and kMortgage (square, the PropertyState, the amount), and using b on an auction for the price. I also want the -1 notes in the comments to use kNoSeat.

A separate land kind keeps the roll-then-wages-then-arrival order without overloading c. Putting the speed number in d leaves a and b as the two dice. I will add the new kinds in the middle of the enum. That renumbers the later kinds, so anything that stores these values probably needs a look. The narrator has to handle kNoSquare, d, the new kinds and the auction price. A test should check that, over speed-board games, builds costing nothing never outnumber the free hotel cards drawn.